The whitespace step of the normalizer, collapse_whitespace, makes several separate passes over the text. The first of them turns CRLF and lone CR into LF; blank runs, runs of line feeds and stripping of each line and of the whole text probably each take their own pass. This step runs on every input, so it should read and write the text only once. Its output must stay exactly what the sequence of passes gives today, including the odd cases: a stray UTF-8 lead byte, no-break spaces, and lines that become empty after stripping.

Today collapse_whitespace_in_place first rewrites line breaks: it finds each '\r', moves the text before it down with move_down, writes '\n', and skips a following '\n'. The later steps probably each work in the same way, one step per pass. I want to merge them into a single loop over lines. That loop drops the leading white space as strip() sees it, collapses runs of space, tab and C2 A0 into one space, and trims trailing white space from what it has written. It holds back empty lines until a line with text follows, so empty lines at either end of the text disappear.

The risk is that the merged loop only looks equivalent. The order of the passes matters. Line feeds are capped at two before lines are stripped, so a line that becomes empty after stripping still counts as a line. strip() also treats \v, U+2028 and U+3000 as space, but the blank-run collapse does not. A fast path that copies a three-byte character whole must not swallow a lone \xE3 that has no continuation bytes after it. Hand-picked cases would miss some of these mixes.

So in the test I write the step the slow, obvious way: one pass after another, reusing strip(). I then compare the real function with it on random strings. I use a fixed seed and 4000 short strings, built probably with the existing random_text helper. The alphabet is chosen to hit every boundary: ASCII and Japanese text, space, tab, CR, LF, NBSP, \v, U+2028, U+3000 and a bare \xE3. The existing table of cases in CollapseWhitespace stays as it is.